Quote pages can only be read with the bank's fixed layouts, so an entry whose instrument is better served by a user-written quote source never gets its figures from that source. Each entry should be readable by its own source in selection, batch and background checks alike. When a source fails to read, the message should name the source and say what went wrong, e.g. "Quelle 'name': …".

Right now readQuoteAnswer only looks at the request's purpose. Background goes to backgroundAnswer, and everything else goes to foregroundAnswer. Both are tied to the bank's layouts, so a page loaded from a user's own source would be read with the wrong layout. The request is getting an optional QuoteSource. When one is set, I want reading to skip the purpose split completely, because a user-defined source reads the same fields whatever the purpose. So I branch on request.source first and hand the page to readSourcePage. I copy its quote, day percent and quote text into figures, with currencyFromText set to false. Its currency replaces Cur only when the page really has a non-empty one; otherwise Cur keeps what it had. hasKursdaten and read both follow quoteRead, and wkn and isin pass through unchanged.

On failure, `why` becomes "Quelle '%1': %2", built from the source name and the page's failure text. I put that in a public sourceFailure so other code can use the same wording. BatchCheck gathers distinct failures into its summary, and SelectionFlow has to skip the bank's second-layout retry when a source is set. Tests should cover source-over-purpose precedence, keeping Cur when the currency is empty or missing, and the exact failure text.